The multiple copy result calls its list of organs just `slots`. That name is easy to misread as the selected or source organs, when it actually holds only the organs the copy operation created, in the order it created them. Now that the multiple copy dialog is wired to the editor and undo history, the ambiguity matters more. I want the result's list to carry a name that says it holds the newly made organs. Its behaviour should stay exactly the same, and the unit tests should read against the clearer name.

Today `makeMultipleCopies` fills `MultipleCopyResult::slots` by pushing each slot a paste lands in. The comment on the struct already says these are "the new organs in the order they were made". When a paste finds no slot, it sets `noFreeSlot` and skips the remaining copies. The field name says none of that. Code around the dialog, and the new UI test, works with the selected source slot and walks the slots after it. A bare `slots` next to that reads as though it might include the source or the selection. I am renaming the field to `newSlots` so the name matches the comment and code that uses the result cannot confuse the two.

I am keeping it a plain rename rather than splitting the result into more structure or returning the vector directly. `noFreeSlot` still has to travel with the list, and the progress callback `made(i + 1)` is unaffected. The rename touches the struct declaration, the single `push_back` in `makeMultipleCopies`, and every reader. Any dialog or editor code that reads the result probably needs the same update, and I still need to check it, since the compiler will flag anything I miss.

The unit tests in this file change only in spelling. The `positions` helper iterates the renamed list. The three-across, two-down case still expects five entries with addresses 99, 100 and then 100 at index 4. The no-address-step case still expects three copies all keeping address 98. The exhausted-slots case still expects exactly {198, 199} with `noFreeSlot` true. Keeping these assertions unchanged is what shows the rename altered nothing. Separately, the UI test exercises the dialog end to end and checks that the grid is made and undone in one step.